The credit-limit check in the customer lookup coroutine packs its condition and its early return onto one line that runs well past the project's line width. I want it wrapped so it reads consistently with the surrounding code, with no change in behaviour.

In LookUpCustomer, after the reply record is decoded, one line parses the number from field position 1161 and compares it with ShownBalance(row) using text::MoneyLess. If the parsed amount is less, the coroutine returns Lookup::OverLimit, all within a single statement. That line is much longer than its neighbours, such as the NotFound check just above it, which makes it awkward to read and to diff.

I only move the co_return onto its own indented line under the if. I keep the missing braces, which is the project's single-statement style and matches the NotFound check, and I don't pull the parsed value into a local, because that would count as a logic edit in what is meant as a pure formatting change. The condition, offsets and return values stay exactly the same, so no new test is needed. The existing lookup tests for the over-limit case should still pass unchanged.